The check in Encode that treats "ffmpeg wrote nothing" as a failure is untested. Its rule is that a missing output or an empty regular file means failure, while a device such as /dev/null that is named as the output counts as written. I want that rule covered by a unit test so a regression can't quietly turn good runs into failures, or let empty files pass as success.

Right now Encode, once all runs pass RunFailed, stats options.output inline. If stat fails, or the target is a regular file of size zero, it removes the partial output and throws "ffmpeg wrote no output". The S_ISREG guard matters. Without it, a user who encodes to /dev/null for a dry run would see a failure, because a character device reports no size. The logic is sound, but it sits inside Encode, so the only way to test it is to run a whole encode. I'll lift the condition into a small function, WroteNothing, declared next to RunFailed in runFailure.h and defined in runFailure.cpp, which then needs sys/stat.h. Encode calls it with no change in behaviour. This keeps the run-outcome checks together and avoids spawning ffmpeg in a test.

The test in TestEncoderParts pins four cases inside a QTemporaryDir. A path that was never created counts as nothing written. A file opened write-only and left empty counts as nothing written. A file holding four bytes counts as written. /dev/null counts as written. The last case encodes the reason for the S_ISREG check, so I'll add a comment there. I need to include QFile and close the written file before checking it, so its bytes have left QFile's buffer.